The settings readers for the bars, window placement and toolbar images only accept a concrete settings file, even though they never write. They should accept any read-only source of settings values, so these reads are not tied to opening a file on disk.

Today ReadBarSettings, ReadWindowPlacement and ReadToolbarImages take a const TIniFile&, and each ReadBool or ReadInteger call on it goes back to the file. These functions only read, so I want them to depend on a narrow read interface. I will make TIniFile derive from it and supply a single lookup, FindString, that returns nothing when the key is missing. The typed reads then live in the base, built on that lookup. Existing callers that pass a TIniFile keep compiling unchanged. SaveWindowGeometry stays on TIniFile& because it writes. I prefer a small base class over templating the readers or passing callbacks, because the same interface also fits the text-view Reader, ApplyTextViewSettings, ReadWrapMode and ReadWrapByte, which change the same way.

The risk is drift in parsing. ReadInteger must still accept decimal that fits a signed 32-bit integer, and hexadecimal after "0x", "0X" or "$" using all 32 bits. ReadBool must still treat any nonzero integer as true. Missing keys must still yield the default. A test should drive these readers through a non-file source and check that the defaults and parsed values match what they are for a file.